Two things about where the program keeps and shows its files need fixing. First, the saved system settings file lists only the keys that happened to be read or set, so anyone opening it cannot see the other system settings or their current values. After loading, every system setting should have a value, and a save should write all of them. Second, on an installed copy, file lists open in the configuration folder where the settings live. That is a poor place to start browsing. A portable copy should still open beside itself, and an installed one should open in the user's home folder.

Today the folder tests pin the saved system file byte for byte. After loading "font: Sans" and setting zoom to 4, the file holds exactly "font: Sans\r\nzoom: 4\r\n". The program-hook and process-exit cases likewise expect a file holding only "s: 1" or "s: w". So the store seems to hold just what the file carried plus what was set since. A key the user never touched never reaches disk, which is the gap I want to close. Loading should give every known system key its value, so the store written back is complete.

That breaks every exact comparison on the system file, because the list of default keys will sit among the records. I don't want the tests to spell out the whole default list, or they break each time a system setting is added. So I check what stays stable. The file starts with the record that was read ("font: Sans\r\n" at position 0), and it ends with the record written last ("zoom: 4\r\n", or "\r\ns: 1\r\n" and "\r\ns: w\r\n"). The leading "\r\n" in those suffixes shows there are records before them. The program file is not affected; it stays exact ("power: 3", "k: v\r\n").

For the start folder I will write a small function, startfolderfor, that takes the program folder, the settings folder and the home folder as plain strings. It returns the folder where file lists open. Taking strings instead of reading HOME itself keeps it testable next to the existing portable-versus-installed test, without touching the environment again. When the settings sit beside the program, it returns that folder. When they went to the configuration folder, it returns home with a trailing slash. Reusing the settings folder directly would be simpler, but that is exactly the wrong answer for installed copies.

The edge case is an empty home. Then I fall back to the settings folder instead of producing "/" or an empty path. The tests should cover the portable stick case, the installed case with "/home/ann", and the installed case with no home. The callers that open file lists still need a look so they use this result.